When the language server asks the editor to open a script at a given line and column, the cursor placement and caret reveal are handled inline in the service callback. Other navigation paths probably need the same open-and-jump behavior. It should live in one shared editor operation so every caller places the cursor the same way.

Today the open_script service in fill_services calls Editor_OpenScript, and on success it clamps the requested line and column against the document buffer with buffer_clamp. It then builds a single Cursor with the anchor equal to the position, replaces buffer.cursors with it, sets reveal_caret, and returns the document's lsp member. None of that is LSP-specific. It is just "open this file with the caret here", and keeping it in a lambda means any other jump-to-location path has to repeat the clamp and cursor logic or drift from it.

I'll move that sequence into an editor-level Editor_OpenScriptAt(state, path, line, column) that returns the Code_Doc or null. The lambda then only maps the result to &doc->lsp or nullptr. The new function has to be declared and defined with the editor code, and it must keep the clamping so that out-of-range positions coming from the server stay inside the buffer. Tests should check that an open with a too-large line or column lands at a clamped position, that exactly one cursor remains with no selection, that reveal_caret is set, and that a failed open still yields null.